A batch run tests every case against the same controls, but each case's two-tailed probability is reported as if it were the only test. With dozens of cases in one run, some will look significant by chance, and nothing in the output accounts for this. I want batch output in every format (JSON, CSV and the text reports) to also give each case's probability adjusted for the number of cases by Holm's step-down method. The adjustment is only valid over the whole series, so a batch that stops early must say that no adjustment was made rather than adjust over a partial set.

Today `BatchOutput::Add` streams everything. Text reports go out as each case finishes. JSON is written as an open array: the first entry emits "[", and each later entry first releases the previous entry's held closing line with a comma. CSV holds error rows in `heldCsv_` until the first result fixes the columns through `BatchCsvColumns`, then writes one record per case through `CsvRecords`. `Finish` only closes the JSON array, or writes an error-only table when no result ever arrived. Nothing sees all the probabilities together, and that is why no multiplicity correction is possible.

Holm's adjustment of any one p depends on every p in the series, so an entry cannot be final until the last case is in. One option is to keep streaming and append a separate block of adjusted values after the array or table. That would break the JSON array and mix two record shapes into the CSV. I would rather keep one clean artifact with the adjusted value stored inside each case's own entry. So for JSON and CSV, `Add` will store the case row and a copy of its outcome, and `Finish` will build the whole output at the end. `SeriesHolmAdjusted`, `SeriesCsv` and `AddHolmAdjusted` come in through the series output and the new multiplicity header, and I'll rely on them. This also removes the held-line and held-row state (`jsonOpen_`, `heldJsonLine_`, `csvColumns_`, `heldCsv_`, `CsvRecords`), which should go from the header too. Buffering costs memory per case, but batch sizes are modest.

Text output differs because the reports are meant to appear as cases finish, and they should stay streamed. For text I'll keep only what a closing table needs: each result case's origin (its line and ID) and its two-tailed p. A new `HolmTable(complete)` runs `HolmAdjusted` on those p's and prints one line per case with both values. If the series stopped early, it prints a single sentence saying no probability was adjusted. If there are no results at all, or the format is not text, it returns nothing. Error messages still go to `errorLines` right away in every format. `BatchEntryJson` is now built there only for failed cases, to get the message.

The edge cases need care. An empty JSON batch still gives "[]". The comma goes only on the last line of every object except the final one, so the layout matches a single dump of the array. Cases without results sit in `cases_` alongside result cases. I need to check that `SeriesHolmAdjusted` returns one value per entry in `cases_`, since I index it by case position and apply it only where `HasResult()` holds. When `complete` is false, JSON entries get no adjusted field and the CSV gets a null pointer in place of the adjusted values.

`Finish` now takes a `complete` flag, so the batch runner must pass whether every case was run. It must also call `HolmTable` at the end of a text run and write its lines. The header changes to match. Callers of the old `Finish()` need a look.

Tests should pin down several things. The adjusted values must equal Holm's method over the result cases' p's in row order. Error cases must carry no adjusted value. An incomplete batch must carry no adjustment in any format and must print the stop note in text. The JSON must still parse as one array. Every other CSV field of each case must match a single run of that case, with and without deficits and across priors and limit choices.